The decay panel's RT60 reading is wrong for real impulse responses. The direct sound at the very start dominates the "energy still to come" curve, so the curve drops steeply at once and the line fit picks up that drop, especially when silence separates the direct sound from the reverb. The RT60 should describe the reverberation alone, while the energy trace still shows the direct sound. The spectrogram is also misaligned with the decay plot: each column shows sound from after its timestamp, so hits appear late. Columns should line up in time with the decay above.

Today analyseDecay sums squared samples into 5 ms windows and builds the Schroeder curve as a backward running sum over all of that energy. A single loud first sample from the dry path is counted there, so the curve falls by many dB within the first window and never reflects the reverb's own slope at the top. If there is a pre-delay gap, the curve stays flat across it, and the fit between -5 and -35 dB is bent either way. I want callers to say how many leading frames are direct sound. I'll add a directFrames parameter that defaults to 0, so existing callers behave as before. Those frames still go into windowEnergy, which feeds energyDb, but the Schroeder sum uses a separate reverberantEnergy that skips samples before directFrames.

Doing that breaks the present usable-range estimate. It computes usableDownTo as ending minus loudest plus 10, which assumes the Schroeder curve and energyDb share a reference at the loudest window. Once the direct sound is left out of the Schroeder total, the loudest window is usually the direct one, and the difference no longer maps onto the curve. Instead I'll walk back from the last window to the last one whose energyDb is at least 10 dB above ending, the maximum of the final four windows. I then take the Schroeder value at that window as the floor. This reads the limit straight off the curve the fit uses, so it holds with or without a direct part. The walk stops at window 0, and the existing early return for fewer than 8 windows stays.

For the spectrogram, column * hop is the start of each window, so energy shows up half a window late. I'll centre the window on column * hop. That makes begin negative for early columns, so the index arithmetic moves to a signed long and out-of-range samples on either side become zeros. The header comment for hopSeconds should state the centring. The drawing code should round t / hopSeconds to the nearest column rather than truncate it. The decay panel passes 1 as directFrames, because the impulse carries the dry path in its first sample, and its legend should say "reverberant energy".

Tests should cover three things. First, a response with one full-scale first sample, 50 ms of zeros, then 1 s decaying noise, analysed with directFrames 1, still gives T30 near 1.0 s. Second, energyDb.front() in that case still shows the direct sound. Third, in the sine spectrogram test, the bin check moves to a middle column, and column 0, now half outside the signal, should read about -6 dB.